The Windows and POSIX file-replacement code each carry their own copy of the same helpers: splitting a path into folder and name, falling back to writing in place when the folder refuses a new file, finding a path's folder, and wording a file error. The Windows copy also reaches into the socket layer just to turn an error number into text, which ties file saving to networking code. I want one shared implementation of these pieces, with only what really differs per system kept apart, and file errors worded without depending on the socket layer. Behaviour should stay the same.

Today the Windows replacement code includes both the path-naming helpers and the socket system header. It defines a local SplitPath that forwards to the naming helper with the delimiters "\\/". It keeps WriteInPlace and FolderRefuses (ERROR_ACCESS_DENIED only) private. It repeats the fall-back rule twice in ReplaceFile: once when CreateTemp fails, as "hadOld && FolderRefuses(err) ? WriteInPlace : err", and once at the end with an extra err != 0 check. FolderOf and FileErrorText are also written out here, and FileErrorText calls SystemErrorText, a socket function whose own description is about Windows Sockets numbers. The POSIX side has the same wrapper, the same fall-back rule and its own FolderRefuses (EACCES, EPERM, EBUSY).

The real differences are small. There is the delimiter set, the way a file is written in place, and which error numbers mean "the folder refuses". Everything else is logic copied across platforms, and copies drift. So I am making a shared system-level header. It declares a delimiter constant that each platform defines, one SplitPath that reads it, TempName, and the declarations of WriteInPlace and FolderRefuses. Each platform then defines those two functions out of its anonymous namespace. The fall-back rule becomes one shared function, InPlaceWhereFolderRefuses, placed in the common source beside SplitPath and TempName. Both ReplaceFile call sites on Windows use it, and so do the POSIX ones. FolderOf and FileErrorText move into the common source too. FolderOf becomes SplitPath plus "." for an empty folder.

I considered keeping SplitPath parameterised by delimiters and just sharing the wrappers. But then every caller still has to pass the right set. A platform-defined constant read by the shared code means nobody can pass the wrong one.

For error text I am not keeping the socket header in file code. The socket header loses SystemErrorText, and a separate header provides OsErrorText. FileErrorText uses OsErrorText, and so does the autostart code that shows a registry failure. Anything else calling SystemErrorText needs a look and a switch.

I need to check that behaviour holds at the edges. The shared rule checks err != 0 first. At the CreateTemp call site the old code had no such check, but FolderRefuses(0) is false anyway, so the result is the same. At the end of ReplaceFile a zero err still returns zero. FolderOf on a bare name still gives ".". A path with a delimiter still gives everything up to and including the last one. A path ending in a delimiter still gives itself. A drive-relative form like "C:name" was never split on the colon, and it still is not. The kForeignFileError message text moves word for word. The POSIX side also drops <cstring>, which it presumably no longer needs. The build lists have to pick up the new header and source and drop the old naming header if nothing else uses it.

For tests, the Windows socket test that system texts are one line loses its function. That check belongs with OsErrorText now, using the same error numbers, so the message stays free of "\r" and "\n". I would pin FolderOf for a bare name, a forward slash and a backslash per platform. I would check FileErrorText for kForeignFileError and for an ordinary number. I would also check that the fall-back writes in place only when an old file existed and the error is one the folder refuses. It should return the error untouched otherwise, including zero.